When the main window uses a look with rounded corners, the area outside the rounded shape still shows as a solid block instead of the desktop behind it. Those corners should be see-through whenever the window is layered, both at full opacity and when partial opacity is set, so the rounded looks actually appear rounded.

Today ApplyOpacity reads the extended style and, for kNotLayered, clears WS_EX_LAYERED and returns. Otherwise it sets WS_EX_LAYERED and calls SetLayeredWindowAttributes with LWA_ALPHA only. Nothing in the window is ever treated as transparent, so the painted corner regions of the rounded looks stay visible. My fix is to reserve magenta, RGB(255, 0, 255), as a colour key. When alpha is 255 or more I pass LWA_COLORKEY alone. Below that I pass LWA_COLORKEY together with LWA_ALPHA, so the corners stay clear while the rest of the window fades. A colour key keeps the existing layered-attributes path. Per-pixel alpha through UpdateLayeredWindow would mean reworking the painting.

I also want the layered bit dropped on every call and then set again, rather than only set on top of the existing style. Re-entering the layered state should refresh the attributes cleanly when switching between opacities. The look drawing code probably needs to fill its corners with exactly that magenta. Any legitimate magenta in the artwork would turn transparent, which is worth checking. A test should cover three cases: at alpha 255 the corners show through, at a mid alpha they stay clear while the body is translucent, and with kNotLayered the window is opaque again.